The FTP server's per-client command handling can only be reached through its internal processing step. Tests and other callers cannot feed a single command packet for a given client slot. The packet should be consumed, and an out-of-range client index should be handled cleanly rather than misbehaving.

Today the server step takes a packet from a client's control socket and hands it to the internal Command routine. Command takes the server, the client index, that client's entry from nx_ftp_server_client_list, and the packet. It is file-local, so the only way to exercise it is to run the whole step against real sockets. I want a small public entry point, declared in the header next to FtpParsePort, that takes the server, an index and a packet. It looks up the client entry itself and forwards to Command. I am not exposing Command directly, because that would make callers pick out the client entry by hand and keep index and entry consistent themselves.

The one edge case is the index. If it is at or above NX_FTP_MAX_CLIENTS, the wrapper releases the packet and returns. That keeps the rule that the packet is always released. The header comment should say the packet is released. Tests should check that an out-of-range index releases the packet and that a valid index reaches the same handling the step would.